The LongWork test for a cancelled export-and-import can pass or fail by chance. Its progress wait treats any two rising byte counts as proof that the import has begun. But the counts could come from the export, or from an export reading followed by a higher import reading. The test should only move on once the import step itself is clearly reporting rising progress.

Right now waitForRisingProgress keeps a single number, first, as the first positive bytesDone it sees. It returns true as soon as a later report has more bytes done. It polls every 5 ms while the model is busy, for up to 30000 ms. It never looks at report->step. In ACancelledImportKeepsTheFinishedPackage, exportAndImportShow runs an export and then the fake import. The helper can therefore fire during the export. It can also fire when an export reading is followed by a larger handingOff reading, since the import counts from zero again. Either way the EXPECT that the step is ProgressStep::handingOff is checking a race. It is not checking a state the test has reached.

I will let the helper take an optional ProgressStep, defaulting to none so existing callers keep working. It skips reports from other steps. It also stores the whole first ProgressReport, not just the byte count, and starts over whenever the step changes. A rising result then only compares readings from the same step. That fixes callers that pass no step too, when a job crosses a step boundary. I prefer this to adding a second step-only wait in the test, because "rising" only makes sense within one step. The cancellation test passes handingOff. Its EXPECT on the step should then hold, and the later checks still verify that cancelling during the import keeps the exported package.